Loading large logs into a trend history is slow. Every row goes in on its own: one call per row, and that call pushes one value into each column ring and updates that column's block summary. Readers that already hold many rows, or know how many are coming, need a way to hand them over in bulk. The result must be the same as appending the rows one by one: the same values, block summaries, dropped and appended counts, and the same handling of a full ring.

Today History offers only appendRow and appendUnordered. Both take a single x and one value per column, and each Column::push goes down to Ring::push, which writes one slot and moves the head. The log reader's RowSink calls appendUnordered once per parsed row, so the per-row overhead repeats for every value, and the ring's vector grows with no sizing hint. I'll add a column-by-column bulk append to Ring, Column and History, plus reserve methods. Ring::reserve caps the request at the capacity, so a large hint never allocates past what the ring can hold. Column::reserve also sizes blocks_ for min(n, capacity) values rounded up to kBlock. The bulk path is only faster while no value is dropped. Once the ring is full, or the new values would overflow it, Column::append falls back to pushing one value at a time. That keeps the wrap-around and drop logic in one place rather than a second copy that could drift.

The edge cases are chunks that cross block boundaries, chunks that fill the ring and start dropping, a chunk larger than the ring, gaps, x values that go backwards, and zero rows. The test should build one history row by row and another in chunks covering those cases. It should then compare sizes, the dropped and appended counts, every x and y, and every block's min, max, first, last, stored and gaps. RowSink then needs to buffer rows into chunks and flush them at the start of finish().